When rename recovery cannot finish, the report lists the stuck files, but it never says why a file is stuck. Two cases look the same. In the first, the card holding the files is back but mounted read-only. In the second, another card of the same layout sits at the mount point, so the folder path leads to a different folder. Whoever reads the report cannot tell "remount it writable" apart from "put the right card back". Each stuck file should carry a reason for these two cases. The two-cards test should check both reasons, and it should check that nothing on the read-only card is touched.

Today foldersOf sets a folder as reachable only when a directory stands at the path and IQRenameJournal::isFolderOf accepts it. Everything else counts as out of reach, and the stuck entry for an Unreachable step carries an empty target and no error. A file left under its temporary name is reported the same way with no error, but a hidden file that bringBackById fails to restore is not. It passes on whatever error it got, which is probably not EROFS when the disk only refuses writes. So the caller cannot tell a stranger's folder apart from a disk it cannot write, and the two need different fixes.

I can tell them apart where the facts are already known. In foldersOf, "a directory is there but it is not ours" is exactly the other-card case, so I record it on Folder as `another` and report ESTALE for Unreachable steps under that path. For hidden and temporary files, I check the disk with statvfs on the file's folder and report EROFS when ST_RDONLY is set, and 0 otherwise. I do this instead of trusting the error from the failed rename, because that error depends on which step failed first. In bringBackById I keep an EROFS that actually came back from the failed step, and otherwise I ask the disk. Only those two codes are promised. The header comment on `stuck` has to say so, and 0 stays the value for "not known".

The test twoCardsOfOneLayout should show both cases. With card B mounted in A's place, every one of the `count` stuck entries must have an empty target and ESTALE. Then card A goes back at the mount point and is remounted read-only as a bind mount. The outcome must be Incomplete, with 14 stuck entries that all carry EROFS, and the checksums must match the state before the run, so nothing moved. After remounting it writable, recovery must finish as before and leave nothing hidden. The test comment at the top should describe this read-only stage.